When a run saves a copy of the flash before programming, the status line is not cleared before the programming procedure starts. The copy leaves "ReadFlash..." and its dots on the line, and the basic procedure then adds its one dot per programmed block to that leftover text. The block count is therefore hard to read and differs from a run without a copy. The status line should start empty when the procedure begins, so the block dots count up cleanly from the first one.

In TV77xFwTool::Run, when a copy is requested, the copy step reads the flash and writes "ReadFlash..." with progress dots to the status line. Once the copy is saved, the code calls steps.Next() and then runs the procedure with procedureRequest and host_. The basic procedure shows progress by appending one dot per block it programs, so its dots land after the copy's text. Without a copy the line probably starts empty, which means the same procedure shows two different progress displays depending on whether a copy came first.

The fix that matches this is to call ClearStatus() after steps.Next() and right before the procedure runs. This keeps the procedure unaware of what ran before it, and it keeps the copy's own "ReadFlash..." display intact while the copy is in progress. Changing the procedure to clear the line itself is an option, but that would change its behaviour in the no-copy path and in any other place that calls it. Clearing only on the copy path, just before the procedure, affects nothing else.

The test builds a "vq64771:maker=mxic" part, opens copy.bin, and shows the engineering face. It records the status text through onProcessMessages each time it differs from the last one recorded, and runs a 20,000-byte image. The run must return 1 and copy.bin must be 65536 bytes. An image of 20,000 bytes becomes 32 KB, which is four 8 KB blocks. From the first status that is exactly "." the test expects ".", "..", "...", "....". No status from that point on may contain "ReadFlash". The slice stops at the end of what was recorded, so a short list fails the comparison instead of reading past its end.